When I sweep all accounts and one of them is on an IMAP server without MOVE and UIDPLUS, its messages are only flagged \Deleted, and I am never told. The sweep-all path should pass on each session's notice, saying which account it belongs to.

In SweepAll, each account's sweep fills a Part with its counts, its deleted and unsure files, and the quit flag. The session is then disconnected. Whatever the session wanted to say about the sweep is dropped. The IMAP session keeps a notice for a server that only flags messages. With the session interface now gaining a virtual Notice() that is empty by default, I can ask any account's session for it. I have to read it before Disconnect(), since it belongs to that session's last sweep. So I keep it in the Part as notice.

After PlaySound, I gather the non-empty notices, each prefixed with the account name passed through ScreenText, and show them in one Information dialog. One combined message beats a dialog per account. It comes before the refresh branch, so both outcomes see it. POP3 accounts return empty and add nothing. A test should check that only accounts with a notice are listed, and that no dialog appears when every notice is empty.